The data editor's save path builds the point-list and camera files by itself. It keeps its own copy of the eight camera comments and its own "x ; y" format, and it does not use the rules the program's readers and other writers use. The messages it gives when a save fails are English fragments like "row 3: 'abc' is not a number". They don't say which file or which coordinate is at fault, and they don't match the Russian messages used elsewhere. Saving should write exactly the layout the readers expect. A failed save should report the file, the line and the reason in Russian.

Today the save code turns an editor document into file lines in two ways. For point lists, each row's x and y go through parseNumber and are joined with formatGeneral around " ; ". For the camera file it walks a local kCameraComments array of eight comments. Row kCorrectionTableRow (2) is the correction-table name: trailing blanks are trimmed and it is checked for ";\r\n". Every other row goes through NormalizeNumber. The value is then glued to its comment. All the layout knowledge lives right here, duplicated from the readers. Any drift between the two breaks the guarantee that a saved file reads back the same.

Elsewhere the camera layout now has a shared home in datafiles/camera_lines.h: kCameraFileLineCount, cameraFileLine, cameraValueProblem and the comment table. The coordinate files and line_text headers give the point-line format, numberOrReason, quoted and lineAt. The document loader is also moving to reading point lines through readPointLine. So I drop the local comment array, loop up to kCameraFileLineCount and write each line with cameraFileLine. For the table name I use cameraValueProblem, so the "holds ';' or a line break" rule is the same one the readers and other writers apply. Point rows go through pointLine, which probably pairs with readPointLine. I could keep the local array and only reword messages, but that leaves two sources of truth. Keeping them in one place is the whole point.

The messages also change. For points, parseNumber only says yes or no, so the old text could only quote the bad cell. numberOrReason fills a `why` string. I build the detail from document.displayName(), the row number, which coordinate failed ("x" or "y"), and that reason. For the camera file, `where` becomes the display name, the line number counted from one, and the caption in «» quotes. NormalizeNumber still decides whether a value is valid and gives the normalized text. When it fails I call numberOrReason only to get the explanation. That costs a second parse, but it keeps NormalizeNumber's output exactly as before. unwritableReason's fallback text also becomes Russian, so the 1251 check reads like the rest.

Edge cases need care. The trim before the problem check stays. Otherwise the blank before " ; " would grow with each load and save, as the existing comment warns. A name that is all blanks trims to empty. cameraValueProblem rejects only ';' and line breaks, so an empty name is not blocked here. Points report "y" only when x parsed, since y is not parsed otherwise. That matches the old x ? yText : xText choice. The row loop still starts at 1, skipping the header row. If numberOrReason ever returned a value where NormalizeNumber refused, `why` would be empty. That mismatch is worth a look.

Besides this file, the document loader and the list-file writer are moving to the same helpers and Russian wording. That belongs together with this change, so editor and program messages agree. The captions array is now sized by kCameraFileLineCount, which keeps captions[l] in range for this loop.

Tests should cover a few things. A saved camera file must come out byte-identical to cameraFileLine output and read back to the same values. A point list saved from the editor must reload through readPointLine unchanged. A table name with ';' or a newline must fail with the display name, line 3 and the caption in the detail. A bad y cell must name "y" and the row. A name that cannot be encoded in Windows-1251 must produce the Russian reason.